When the instrument reports a channel status byte it does not define, the live page shows the generic "Какая то ошибка" text. That is the same text as a real status 1, so the operator cannot tell which code arrived. Unknown statuses should show the actual number received.

Today MeasurementStatusText returns a std::string_view. Any status below zero or at or beyond the size of kMeasurementStatusTexts falls back to kSomeError, which is the same text as status 1. Because of that, a 16 or a 255 from the instrument cannot be told apart from a defined error. A view cannot carry a number built at run time, so I am changing the return type to std::string. For an out-of-range status it will build "Неизвестный статус " followed by std::to_string(status). Known statuses copy their table entry into a string.

The header declaration and its comment have to change to match. Callers such as the live page's ShowChannel already pass the result to QString::fromStdString, which takes a std::string. Other callers still need a look. The tests should pin down that 16 and 255 now read "Неизвестный статус 16" and "Неизвестный статус 255", and that 1, 12 and 15 keep their table texts.